When a TImage serves as a progress bar during an upload, Repaint is called once for every block, and each call paints the widget on the spot. The bar itself changes only a hundred times, so nearly all of those paints draw the same picture again and take time away from the transfer. Repaint on an image should still paint immediately whenever what it shows has changed: its size, its picture, or being hidden and shown again. When nothing has changed since its last repaint, it should do nothing.

Today Repaint on TControl is a plain non-virtual method that paints the control at once, and the existing test only checks that one call produces one paint event before it returns. TImage's widget is a PictureWidget that draws its TPicture unstretched from the left. Nothing remembers what the last repaint drew, so a caller that repaints in a tight loop pays for a full paint every time. The upload path repaints its bar once per block, so the cost grows with the number of blocks rather than with the number of visible changes.

I'll make TControl::Repaint virtual and override it in TImage to call a method on PictureWidget. That method records the widget's size and the picture's QImage cache key from the last repaint, and it skips the repaint when both match. Putting the check on the image, rather than throttling at the caller, keeps the rule in one place and covers any caller that repaints too often. A new picture loaded from file should give the image a new cache key. Setting the same width again leaves the size unchanged, so it must not cause a paint. Hiding the widget has to forget the record. Clearing it in showEvent covers that, because Qt may not have kept the old contents. An invisible widget returns early and paints nothing. Uncovering and other paint causes stay Qt's to handle through ordinary paint events.

The test should load a real picture and then step through a sequence, resetting the paint counter before each Repaint. It should expect one paint on the first repaint, none when nothing changed, one after widening, none for the same width set again, one for another picture, one after hide and show, and none at the end.